When the presence worker searches for the Discord IPC socket, a candidate path in /tmp can belong to a listener that never accepts connections. Anyone can bind such a name. Once that listener's backlog is full, our connect blocks indefinitely and the worker hangs on that candidate. It never tries the next one and never backs off.

The connect to a candidate should give up after the same bounded time already used for stalled sends. The search should then move on to the next candidate path. A test should show both behaviours against a listener whose backlog is full.

Today `UnixConnector::connect` creates a blocking socket and calls `::connect` with no time limit. Only after the connection succeeds, and only once `peer_is_same_user` passes, does it call `set_send_timeout`, so the timeout covers sends alone. On Linux, a blocking connect to a Unix stream listener whose accept queue is full waits for room. If the listener never accepts, that wait never ends, and the worker is stuck inside the search.

Linux bounds a Unix stream connect by the socket's send timeout. So the fix is to call `set_send_timeout` before `::connect`, and to treat a failure there, or a timed-out or interrupted connect, as an ordinary failed attempt that closes the fd and returns -1. The other option the code suggests is a non-blocking connect followed by poll and then switching back to blocking. That is more code and a second path to keep correct, when the existing option already applies to the connect.

Moving the call also means the peer-credential check only guards identity afterwards; the send timeout stays in force for later writes. The comments need updating to match: on the `UnixConnector` class, on `kSendTimeout`, and on `set_send_timeout` in the header, to say that a connect now fails the same way. The search probably already skips a candidate whose connect returns -1, but the test should confirm that.

For the test I bind a listener that never accepts. I fill its backlog with non-blocking connects until one fails with EAGAIN, and cap the attempts at 64 so a failure shows up clearly. I then assert that a `UnixConnector` with a 100 ms timeout returns -1. Finally I assert that `search_socket` over that path and a second listener, one with room in its backlog, finds a socket. Every fd is closed at the end.